The CLI converter's fast path copies the number formatting that WriteNumber does, with its own copy of the 15-digit precision, so the two can drift apart. We want a single owner of that formatting that a hot path can call without allocating a string per number.

Right now WriteNumber(double, char) builds a DecimalForm with ToDecimalForm at kShownPrecision, lays it out with LayoutGeneral into a local 64-char buffer, and returns a std::string. Converter::Execute skips the string to save allocations. It repeats the same ToDecimalForm and LayoutGeneral calls with its own kShownPrecision of 15, and only a comment and the tests in tests/cli claim the output matches. The precision and the layout choice therefore live in two places.

I'll give WriteNumber a third overload that takes a fixed-size std::span<char, 64> buffer, which matches kTextBufferSize, and returns the length. The string overload then delegates to it. Execute calls the new overload on text_, so its private kShownPrecision and the "same text" comment can go. I also need to check that text_ converts to a span of extent 64. A fixed extent lets the compiler reject smaller buffers. The header declaration spells 64 literally, so it must stay in step with kTextBufferSize. Tests should keep checking that Execute matches WriteNumber, including the decimal mark, across ordinary, very large, very small and special values.